The server's app header pulls in the CLI's command header just to get the shape every command entry receives. The server then depends on the CLI folder, and the app entry is declared far from its owner. Command entries outside the CLI should build without reaching into it, and the app entry should be declared beside its owner.

Today server/app.h includes cli/commands.h, which defines CommandContext (the IoContext, the EnvMap and the out/err Writers) and the Args span. It also declares app_command among the "neighbouring subsystems' entries". So the server depends on the CLI header for a small struct. I'm moving CommandContext and Args into common/command.h. cli/commands.h will include that and stop including io, process, writer and span, and app.h will include it too. app_command moves out of cli/commands.h into server/app.h, with a comment giving its usage and its status-2 exit on a bad --port. A forward declaration in app.h would be the lighter option, but Args is a type alias and the struct holds references, so one shared small header is cleaner.

The dispatcher file that calls app_command now needs to include server/app.h. Any file that used to get io.h or writer.h through cli/commands.h probably has to include them directly now, and I still need to check for those. This is a refactor with no change in behaviour. A build of every command entry, plus the existing app-argument tests, should show that nothing moved semantically.